The VST3 tail test reads the tail right after a state load returns. Loading no longer waits for a long IR to finish building, so on slow builds such as the sanitiser's the reported tail may not yet include the IR, and the test fails for no real fault. It should wait the way a host would.

Right now the test restores the sound, reads getTailLengthSeconds once, and expects it to be at least the IR's length. The restore path is moving to background builds with a bounded wait, so a long IR may still be in progress when the load returns. The tail grows only once the IR is in place. On a slow build the single read then sees the tail without the IR.

I first restore the sound with its WaveFile cleared, which gives the tail the instance reports with no IR. Then I restore the real sound and run the message loop in 5 ms steps for up to 2000 tries until the tail exceeds that baseline. That mirrors a host that plays a project only after it has loaded. A plain sleep will not do, because the build's completion probably reaches the processor through the message thread. I keep the check against the IR length and add a check that the tail is strictly greater than the baseline, so a timeout still fails. The CLAP test needs the same baseline-and-wait treatment.